The marker strip between the two layer lists shows red markers where the two files differ, but clicking it does nothing, because it ignores the mouse. Clicking near a marker should jump to that difference: the row should scroll into view in both lists and become selected. That makes differences quick to reach.

Today CLayersScroll sets WA_TransparentForMouseEvents in its constructor. It only paints from its MarkerStripState, using the core strip painter, so every click falls through to whatever lies under it. To make the strip clickable I drop that attribute and override mousePressEvent. I react only to the left button. The strip maps the click's y position to the nearest red marker through a hit helper in the views layer. That helper lives next to the painter, so both use the same geometry, and it can be unit-tested without Qt. A miss returns -1 and emits nothing. A hit emits a new differenceClicked signal carrying the visible-row index of the left list.

The widget knows nothing about the underlying rows, so CTandrelView does the work. It converts the visible index through AllRowsIndex on the left model, then reveals and selects the aligned row through the navigator, and calls OnListSelectionChanged. A test should check the hit mapping: a click between two markers, a click far from any marker, and a strip with no differences.